The console's general transfer receiver still parses the streaming protocol by hand: the total, chunk lengths, the capacity check, optional progress fields, acknowledgements, the abort answer and the final length check. Other console commands already use the shared stream receiver, so the same protocol is handled in two places that can drift apart. A loop that writes a buffer fully to a descriptor is also copied in more than one place. The console receiver should use the shared receiver and a single full-write helper, while keeping its current result fields, error messages and progress bar.

Today `console_receive_transfer` reads the 4-byte total itself. If the total cannot be read, it reports that the server closed the connection before the transfer began. A zero total returns at once, marked `announced_empty`. Any other total starts a `console_progress` bar and a loop. The loop reads a chunk length of `trpc_transfer_field_width` bytes and rejects chunks larger than `trpc_transfer_chunk_capacity`. In progress mode it reads two more fields and clamps the second to 100 as the percent. It then hands the chunk to the sink and acknowledges it. If the sink refuses, it sends an all-ones abort field. At the end it compares the byte count with the announced total. The shared receiver that the packets and trace-file commands already call does all of this, so I want this function to use it as well, not keep a second parser.

The shared receiver takes a sink over `std::span` and an options struct with a mode and an observer. I set `trpc_stream_mode::progress` or `plain` from `progress_fields`. The observer gets a status with total, received and percent. I create the bar lazily in the observer on the first report, using 0 as the bar's total when the total is `kTrpcStreamTotal`. An announced-empty transfer probably never calls the observer, so no bar is drawn, which matches today's early return. The bar is finished only if it was created.

Mapping the result back onto `console_transfer_result` needs care. `began` used to mean that the total arrived. A failed result with a zero total can only mean the total never came, because an announced zero ends successfully. So `began` is `r.ok() || r.total != 0`, and `announced_empty` is `r.ok() && r.total == 0`. A read failure gives either the "closed before the transfer began" message or "broke off after" with `console_size_text(r.received)`, the same wording as now. An ack failure keeps its current message. Chunk overruns, the total/received mismatch and anything else fall into a "damaged transfer" message that appends `r.error`. This loses the old specific wording for those cases, but the receiver's own text probably says the same.

Sink failure is the subtle case. The old code cleared errno before calling the sink and reported `strerror(errno)` if it was set. Once the shared receiver sends its abort, errno may no longer hold the sink's value. So I clear errno and capture it inside the sink wrapper, and I also record whether the sink itself refused. If the receiver reports a sink failure without the sink having refused, it gave up on its own, and I append `r.error`. `write_failed` stays set for all of these.

The descriptor overload's `write_all` has the same loop as the one in the packets/trace code. Both should go in favour of one shared full-write function that both call sites use, retrying on EINTR and failing on a failed or zero write as now. The other file's `write_all` takes a span, so the shared helper should probably accept both a pointer with a length and a span.

Tests should cover these cases: a connection that closes before the total arrives (`began` false, right message); an announced zero (`announced_empty`, zero bytes, no error); a break mid-stream (message carries the received size); a chunk over capacity or a short total (damaged-transfer message, `write_failed` false); and a sink failing with errno, such as writing to a full or closed descriptor (strerror text, `write_failed` true, and the server sees the abort). A full transfer in progress mode should still report the exact byte count.